In an unattended run on a Wayland desktop, copying to the desktop clipboard does not reliably work, because a program with no window cannot hold the Wayland clipboard. The run should use the X clipboard (XWayland on Wayland desktops) and fall back to its own in-process clipboard when no X display is reachable.

Right now `varnel_open_system_clipboard` builds its own `QGuiApplication` when none exists. It calls `QuietenStartup`, installs a message handler that drops everything, and passes a static one-element argv. Qt then picks whatever platform it likes. On a Wayland session that is probably Wayland, where a windowless client cannot own the selection. The clipboard holder builds a similar application for itself. The two setups should not drift apart, so I am moving the application setup into one shared windowless-application helper that both use. That helper is probably the place to pin the platform to X. This entry point then only creates the application when `QCoreApplication::instance()` is null and returns a `TQtClipboard`, as it does now.

Other changes go with this. `MakeUnattendedClipboard` has to test `X11DisplayReachable` rather than `DisplayReachable`, so that a Wayland-only session gets the in-process clipboard. `X11DisplayReachable` therefore becomes public and checks `DISPLAY` itself. The holder's libxcb probe for a clipboard manager and its size-based hand-over go away. Tests should pin down three cases: with only `WAYLAND_DISPLAY` set, the in-process clipboard is chosen; with an empty `DISPLAY`, X is reported unreachable; and calling the open function a second time reuses the existing application.